Settings and recent-file reads treat a FIFO, link loop or oversized file as empty and keep no trace of why, so callers cannot tell such a file from one that is simply empty. Opening a session by a name that leads nowhere also quietly gives an empty board. Reads that stay lenient should still keep the reason for callers to use. Opening a session from a missing file should be refused with a "no such file" message, and the board should stay as it was.

Today the lenient ProfileFile constructor reads anything but a regular file of at most 16 MiB as empty and drops the reason. The strict ProfileFile::load throws "Cannot open file "…": <reason>" for special files, but it returns an empty profile for a missing one. So one failure reaches callers in two different ways, and a missing session file slips through. The reader probably goes through BoundedRead, whose result already carries a missing flag and an error text. I want the constructor to keep that text and expose it through readError(), instead of adding a second strict path or making the constructor throw. Settings on a first run must still come up empty and quiet. Callers such as the close path, which decides whether to remove or write through the autosaved session, can then probably check why a read came back empty. I still need to check how they use it.

The edge cases are what pin this down. A missing file stays empty with no reason for the constructor, because that is normal for settings. load(), though, must now refuse a missing file, since a session named by the user should exist. A regular file gives an empty reason. For each special kind, readError() must match the exact message load() throws. The main form's session opening then has to report the missing-file message and leave the board alone, and its tests move from "no error, empty board" to one error with the earlier frames kept.